When a server answers 503, 429 and the like with a Retry-After header that carries an HTTP date, the date is ignored today. The transfer falls back to its own exponential backoff, so it can retry long before the server said it would be ready, or wait longer than needed. The date form should be honoured like the seconds form, including the older date spellings. The wait should be counted from the answer's own Date header where there is one, so a skewed local clock does not matter. A date already past means retry at once, and the existing 60-second cap still applies.

Right now RetryAfterSeconds reads "Retry-After" and gives up unless the value is all digits. A value longer than nine digits saturates to 1000000000, and anything else becomes nullopt, after which DelaySeconds uses the 1, 2, 4… backoff. The test that pins this down says so outright: a 2015 date with attempt 3 yields 4 seconds. The header comment says the same ("delta-seconds only; a date is not used"). So the policy itself is fine. What is missing is the parsing, and a sense of "now" to measure a date against.

First I need an HTTP date parser that returns seconds since 1970. It should accept the three forms servers send: IMF-fixdate, RFC 850 with a two-digit year, and asctime. It should ignore case in day and month names and should probably take "UTC" where "GMT" is expected. It has to be strict. Trailing text, a five-digit year, a one-digit hour, day 0, hour 24, an unknown month and 29 February in a non-leap year are all failures, so a malformed header falls back to backoff and never produces a nonsense wait. I am putting it in its own header, HttpDate.h, because the Date header needs the same parsing and it doesn't belong inside the retry logic.

For the reference time, using only the local clock would let clock skew stretch or shrink the wait. RFC 9110 implies the date is meant relative to the server's clock, and the answer usually carries one in "Date". So when a readable Date exists I subtract from that, and only otherwise from a `now` parameter. That parameter makes the function take the current time explicitly instead of calling time() inside. ClassifyRequest passes std::time(nullptr), and the tests can pass fixed values. The result is clamped between 0 and 1000000000, matching the saturation already used for long digit strings. A past date is therefore 0, and DelaySeconds' existing cap of 60 still applies.

The signature change touches every caller of RetryAfterSeconds. ClassifyRequest is one, and any other caller still needs checking. The header comment in the retry-policy header needs rewriting for the new behaviour, and the file's top comment should say a Retry-After date is honoured. An answer with a Date but no Retry-After must still give nullopt, and a non-numeric, non-date value must too.

In the tests, the old expectation of 4 for the 2015 date becomes 0, because through ClassifyRequest there is no Date header and the local clock is well past 2015. A 2999 date gives the 60-second cap. An impossible day ("32 Oct") drops back to the backoff value of 4. A separate test checks the parser directly. All accepted forms should map to 1445412480, the epoch should parse to 0, and a leap-day instant in 2000 should give 951868799. It should also list the rejects.

A second group of tests covers the reference time. A header whose Date is ten seconds before the retry date must give 10 whether `now` is 0 or far in the future, which shows the answer's clock wins. Without Date, the result counts from `now`, and a past date gives 0. Finally, a 28-minute wait taken from Date arithmetic must still be capped to 60 by DelaySeconds.